Pictures dropped onto the editor page are always placed as if the printer ran at one fixed resolution, so on a printer with a different dots-per-inch they come out the wrong physical size. A dropped image should be sized for the resolution the user is actually printing at.

Right now EditorCanvas::AddImageAt clamps the drop point onto the page and calls ImageFromFile with the path, left, top, page width and false. It never tells ImageFromFile what resolution drawings are placed at. That is presumably why a drop ignores the printer's dots per inch. ImageFromFile probably already takes, or is gaining, a dots-per-inch argument, and the Add image command may already pass one; whether it does still needs a look. I will keep dots_per_inch_ on the canvas, defaulting to 96, and pass it as the last argument. The owner sets it through SetDotsPerInch. I prefer this to reading the resolution from the model on every drop because the canvas only holds a reference to EditorModel, and I would rather not assume the model carries that setting.

Whoever owns the canvas has to call SetDotsPerInch whenever the printer or its resolution changes. If it never does, drops stay at 96, as today. The clamping and the "model refuses the box" path stay as they are. A test should drop the same picture with two different dots-per-inch values and check that the added item's box scales with them. It should also check that the default of 96 gives the same box as before.